The decoder's RGBA pixel buffer is moving to a new buffer type. The conversion to QImage has to follow it. The image should still take over the decoded buffer without copying it, and should free it with the type it was allocated as, so large images stay cheap and memory is released correctly.

Right now `ToQImage` moves `decoded->rgba` into a heap-allocated `std::vector<std::uint8_t>`. It passes that vector's `data()` to QImage with a stride of `width * 4`, and gives QImage a cleanup callback that casts the opaque pointer back to a vector and deletes it. Once `rgba` has a different type, the move into a vector either fails to compile or turns into a copy, which defeats the point. The cast in the callback must also match the allocated type exactly, or the delete is wrong.

I'll name the shared buffer type in both the allocation and the deleter, so they can't drift apart. I won't rebuild a vector or fall back to `QImage::copy`, because either one brings back a full copy per image. The new type probably still needs a mutable, contiguous `data()` returning bytes, and it must be tightly packed, since the stride assumes four bytes per pixel with no padding.

Other users of `rgba` probably need a look too. A test should decode a real image and check a few pixel values. It should also copy the QImage and destroy both copies, ideally under a sanitizer, to pin down that the buffer is freed once and correctly.